Once concatenations start producing lazy string-builder expressions instead of plain byte arrays, several call sites that pass a concatenated byte array straight into a function stop compiling or become ambiguous. That includes the CLI backup test's check on the output prefix. The code should build cleanly that way and behave exactly as before.

In the CliBackup SaveAndRestore test, the assertion passes `archive.toUtf8() + '\n'` directly to `r.out.startsWith`. With plain QByteArray operator+ that expression is already a QByteArray. Once QStringBuilder-style concatenation is in effect, probably because it is being enabled project-wide (another file starts including QStringBuilder), the `+` yields a builder object instead. startsWith has several overloads, and reaching any of them needs more than one implicit conversion from the builder, so overload resolution fails. The same problem shows up in the report helpers, in findLayoutPage, FindLayoutComponent and removeComponent.

I wrap the expression in an explicit QByteArray at each call site. That keeps the builder's single allocation and pins down the argument type, so every call keeps its current meaning. The alternative is to turn the builder off again or to change the callee signatures, but the builder is the direction the code is heading. The test itself stays the same: stdout must begin with the archive path followed by a newline.